There is no working way to check the demo reports through the console test runner. The XML checks that look values up in the SNP result tables are not available, so a suite written against the in-gene and regulatory reports of the demo workflow cannot run. I want such a suite to run from the console over the reports of the demo workflow that includes the TATA-box element. The runner should report each check and give a pass/fail summary and an exit code a script can rely on. A check that is wrong on purpose should show up as the only failure, with a clear message.

In the plugin constructor, the line that would fill the test factory list from `GTest_FindInSNPResultTable::createTestFactories()` is commented out, and its header is not included. The loop that registers factories with the XML format therefore registers nothing from this plugin. Any suite that uses the result-table lookup tag fails to load as an unknown test rather than checking anything. The fix at the source is to include the header and restore that assignment, so the existing loop registers these factories with `xmlFormat`.

I want proof that runs the real binaries and not only the factory in isolation. The plan is an end-to-end test in the report workflow suite. It generates demo data with a fixed seed, builds the reference database with `nolix-refdb`, and writes a workflow of read-variations, annotation, the tata-box-snp element and the SNP report writer. The writer produces `in_gene.tsv` and `regulatory.tsv`. Then `resource_probe` runs the workflow, and runs again with `--test-suite` pointing at the demo reports XML under the source tree. `--test-env TEMP_DATA_DIR=` points at the temporary directory, so the suite can find the reports without hard-coded paths. The relative paths in the workflow JSON are probably resolved against the workflow's directory, as in the earlier test in this file. I should confirm that before relying on it.

The suite holds one check that is wrong on purpose. Without it, a runner that silently passed everything, or never ran the checks, would look the same as a working one. So the test pins down exit code 1, the exact summary line "6 passed, 1 failed", and the exact failure text for "deliberately wrong expectation", where the current value is R100G and the expected value is R100A. It also asserts that "FAIL " occurs exactly once, so no other check fails. Matching the full message also checks the format of how values are reported. I give the process a 120000 ms wait, because it runs a real suite over real reports.

Something else has to change too. The XML format unit test asserts that a created test has `TaskFlag_NoAutoDelete`. Running a whole suite through the console runner probably needs the runner, not the task system, to own these tests. That expectation goes, and I still need to look at how the runner deletes finished tests, so nothing is freed twice or leaked.